The leg-chain benchmark for the P3 leg gridder builds its 78 km sample flight and editor job files inside the benchmark process itself. As a result, the peak memory the kernel reports for each gridder child it forks probably includes whatever the parent held when it forked, which skews the memory numbers. The flight should be generated in a separate process so the parent stays small. If generating it fails, the benchmark should report the failure cleanly instead of crashing.

Today flight_dir() fills in test_support::SampleFlightOptions with leg_km set to 78.0 and calls write_sample_flight on the result of plan_editor_sample_flight. It then writes the editor job files into the flight directory inside a temporary directory named after the pid. All of that planning runs in the benchmark process. The benchmark then uses run_process to launch the gridder and reads back its peak memory. A forked child's reported peak reflects the parent's footprint at fork time, so the planning allocations can leak into the child's measurement. I want the parent kept lean, which means the sample flight has to be built somewhere else.

I'll pass in a make_sample_flight executable path as EYEWALL_MAKE_SAMPLE_FLIGHT, the same way EYEWALL_LEG_GRIDDER_P3 is passed, and call it through the existing run_process helper with --out, --editor-jobs and --leg-km 78. That keeps the 78 km leg. I'll guard the whole block on both macros being defined, so a build without the tool compiles the benchmark out rather than failing. The two sample_flight headers and sstream are no longer needed. I'll add stdexcept because a nonzero exit now throws a runtime_error that carries the captured output. The tool writes that output into make_sample_flight.out under the scratch directory, so I have to create that directory first; the old library calls probably created it themselves. The build file still needs the tool target and the define added, which I'll have to check.

Because flight_dir() can now throw, BM_leg_gridder_p3 catches the exception and calls SkipWithError, so a broken generator shows up as an error in the benchmark report instead of taking down the whole binary. The flight is cached only after a successful run, so a later call will try again. A check should confirm that the generated directory contains the editor job files the gridder expects, and that the child's peak memory drops compared with generating the flight in-process.